The day archive, which is the core side of the meter client, still depends on GUI font handling. It keeps a font only so it can decide whether the channel-page label needs "...". It should not hold fonts at all: the window should do the text measuring, and the archive should still show "..." correctly.

Right now `DayArchive` stores a `QFont` that it gets through `SetLabelFont`. In `LoadFileToChannelPage` it builds a `QFontMetrics` from that font to check whether "Данные из файла " plus the path reaches `kLabelMaxWidth`. That ties the core to font metrics. The surrounding work is pulling other widget drawing out of `MeterClient` as well, such as the flag and sand-clock pictures. Passing a width or a pixel count instead would not work, because the text is only known at load time. So I'll store a `std::function<int(const QString&)>` that the window supplies: `TMainForm` measures with `lblChannelName_->fontMetrics()`. The header drops `<QFont>` and picks up `<functional>`.

There is one edge case. If nobody sets the callback, the archive must not call an empty function, so the check becomes `labelWidth_ && labelWidth_(text) >= kLabelMaxWidth`. That means no "...". The existing `ChannelPageLoaders` test passes a lambda that uses `QFontMetrics` with an 8-pixel font, which keeps the old expectation pinned. It would also be worth a test where the label width is unset and a long path gets no dots.